HTML5 pages that fall back to a Flash player need a generic player file next to the user's HTML5 templates, but a first start installs only the templates. Without that player the pages have no working Flash fallback. Installing the built-in templates should also put the generic player in place, including after an upgrade to a new revision.

At present installBuiltinFolders walks the built-in folders and calls installTree for each one. It skips a folder when it was already installed at the same revision, or when its resource directory does not exist. Then it stores the current revision under install/version. Nothing writes a Flash player, so an HTML5 page with a Flash fallback points at a missing file. The player cannot be a plain copy from resources, because it carries metadata: a Dublin Core source and the app name, version and revision as CreatorTool. So I write it with writeGenericFlashPlayer from the flash metadata code. I place it as spinforge_player.swf in HtmlTemplate::defaultDirectory("html5").

I hook the write to the point where the folder whose resource equals HtmlTemplate::builtinDirectory is installed. That way the player follows the same revision rule as the templates. If the write fails, I skip it without a report, and the pages go without the fallback.

A test should check three things. After an install, the player exists, is compressed ("CWS"), parses, and holds the metadata. It must not be written again at the same revision after being deleted. It must come back once the stored version changes.